The keyboard menu tests still reset and write files through the old global program state and the old data-root helper. The shared test support now revolves around a session object, and the other tests already use it, so these tests no longer match the helpers. Update them so each test starts from a fresh test session and writes its fixture files through the session-based helpers.

In SetUp, the fixture calls ResetProgramState() and uses test::TempDataRoot::WriteBytes to place orlist.txt, the two spider rule files and a db record. It then builds an AppShell over the temporary root. The shared test support is moving off the global Program() state. It now offers TestSession() and ResetTestSession(), plus a TempSession class that derives from TempDataRoot. That means WriteBytes is reachable as test::TempSession::WriteBytes. The startup tests and the bench are switching the same way, so this fixture should follow for consistency and so it builds against the new header.

The change is mechanical. ResetProgramState() becomes test::ResetTestSession(), and each WriteBytes call goes through test::TempSession. The bytes written and the directory layout stay the same, and so does the AppShell construction. The behaviour under test doesn't change. What matters is that each test still starts from a cleared session, so state left by one test can't leak into the next. I still need to look through the rest of this file for direct uses of Program(). Any assertion on state should probably read through shell_->State(), as the startup tests now do.